Menu and string resources currently come from one process-wide set that is keyed only by numeric ID. Two modules that use the same ID therefore cannot each have their own menu. Loading a menu should be scoped to a named resource module, so that each module resolves its own IDs. An unknown ID or an unknown module should produce no menu rather than the wrong one.

Right now LoadMenu takes only an ID. The test shows 1015 resolving to a five-item menu, 1016 resolving too, and 4242 yielding nothing, all from one global table. Because nothing tells the lookup whose resources to search, two modules that reuse an ID collide. I'm changing LoadMenu to take a ResourceModule, constructed from a name, as well as the ID. Callers elsewhere are also moving string lookups off platform::ui::LoadString onto a module-level LoadString in module/Resources.h. Those callers probably get their module implicitly, and each one still needs a look. I also think the image path is now prefixed with the module name (":/pellidor/images/1028.png"), so the resources are namespaced consistently.

The test should register two modules, "first" and "second", that both define ID 7 with different contents, and check that each lookup returns its own menu. For "first" that means three items: the first has id 22, and the third has a submenu whose first item reads "Other". For "second" it means a single item, "Only item". The test must also pin down that an unknown ID in a known module returns null, and that a module name nobody registered returns null instead of falling back to another module.